The network benchmark always runs all four comparisons and reports only requests per second. On a busy machine those rates swing a lot from run to run, so a small regression or gain in the client code hides in the noise. I want it to also report how much processor time the process spends per request, for each variant and for its reference, since that figure depends less on what else the machine is doing. I also want to run just the rows I name on the command line (post, worker, ask, inflight), keeping the round count as the first argument.

Right now main builds a vector of bench::Pair by calling bench::alternate four times: post() on one thread, PostTo from a worker thread, the asynchronous ask-and-wait, and postAsync with 16 in flight. Each call is paired with a plain libcurl reference. Every callable returns a rate from perSecond, and at the end printRates prints each pair, followed by the slowest-batch line for the in-flight case. There is no way to skip a row, and wall-clock rate is the only signal we get.

Wall-clock rate mixes our own work with scheduling noise from everything else on the machine. Processor time for the whole process, both user and system, across all threads, is a steadier measure of cost. I'll read it with getrusage(RUSAGE_SELF). That total includes the in-process server, but the server does the same work for the variant and for its reference, so the difference between the two still means something. I'll add a small cpuSeconds helper that adds ru_utime and ru_stime together.

I need to attach a figure to each round without changing bench::alternate. To do that I'll wrap each callable: record the CPU time before, call the original, and push microseconds per request into a vector. Passing the vectors through the callables keeps the bench interface as it is. One thing needs care: alternate probably runs one warm-up call of each side first, so the vectors will hold one extra entry. I'll drop the first element after alternate returns, on the assumption that the warm-up is that first call. That assumption needs checking against the bench helpers. The number of requests per round also differs by row. It is kPerRound for the first three and kInFlight * kBatches for the in-flight row, so the wrapper takes the count as a parameter.

For choosing rows, I'll treat argv from position 2 onward as row names. With no names given, every row runs. A local measure lambda checks the name, then emplaces a CpuPerRequest entry and pushes the pair, so pairs and cpu stay index-aligned and can be printed together. cpu is a std::vector and entries get emplaced while earlier wrappers still hold references into it. That is fine only because alternate finishes all of its calls before measure returns, and nothing keeps the wrappers afterwards. I should confirm that alternate doesn't keep them. The callables are currently lambdas passed straight in. Moving them into std::function lets measure take them by a uniform type, at the cost of one indirection, which is negligible next to a network round trip.

Because rows can now be skipped, slowestBatch can end up empty when "inflight" isn't chosen. Calling max_element on it and dereferencing the result would be undefined, so that line has to be guarded. The setup code (multi handle, PlainHandle vectors) still runs regardless, which is harmless. Unknown row names simply match nothing. The header comment has to describe the new arguments, and I need includes for sys/resource.h, algorithm and functional.

To check the result: running with no row arguments should print all four rows, each with a median processor-time line. Running with only "inflight" should print one row and the slowest-batch line, and running without it should omit that line without crashing. Each cpu vector should end up with exactly rounds entries, equal to the rate count printRates reports, which will confirm that dropping the warm-up entry was right.